The Tip of the Day item in the Help menu does nothing, and the tip window never opens at start-up even when the settings say it should. Both should open it, and start-up should honour the stored ShowTod choice.

The main window's load() is about to open the tip window whenever the settings say ShowTod is on. I expect that to be the default on a fresh store. This test fixture starts from an empty IniStore, so once that lands, a normal start would probably pop up a tip window in every test here. That window is unrelated to what the tests check, and it may read from or write to the store. The fix is to seed the store with "[General]\nShowTod=0\n", the same as the other fixture now does; the standalone main window instead writes ShowTod as "0" into its store before use. The tip window has tests of its own, so keeping it shut here is the right scope.

The catch is the second-copy test. It asserts that nothing is written, and it used to compare the dump against an empty QString. The seeded value is now always present, so the expectation becomes "ShowTod=0". That still shows nothing new was written, which keeps the test's intent.